The group manager's grand master and blackout do nothing. The master level is always full and blackout is always off, so operators cannot dim or black out the rig from one control. Changing either should take effect immediately on every fixture and cell.

At present GetMasterLevel returns a fixed 1.0f and GetBlackout a fixed false. The intensity unit already routes its level through ApplyGroupMaster with a shutterHandlesBlackout flag, but that path has nothing to act on. I'm adding stored state for the master level and blackout, setters for each, and two helpers. ApplyMaster zeroes the level during blackout unless the shutter takes care of it, and otherwise scales by the master when it is below 1. ApplyBlackout forces the shutter closed during blackout. Both helpers take the CFixtureSub so a later per-cell policy can use it. That means the call in CUnitIntensity::Output now also passes m_sub.

Storing the values alone would only show up on the next unrelated output. So each setter returns early if the value has not changed, and otherwise re-renders one attribute type across every fixture and its subs: utDimmer for the master, utShutter for blackout. That is cheaper than re-rendering everything. RenderAllFixtures bails out when there is no engine or fixture manager. Tests should cover master scaling, blackout zeroing versus leaving the level alone when the shutter handles it, and that repeating the same value triggers no render.